The fleet tool needs to draw a PNG preview of what a sign will show. That means loading the panel fonts and vocabulary, and encoding LED frames to PNG. Today that code lives inside the simulator, under sim/panel and sim/files in the sim namespace, so the fleet side cannot use it without depending on the simulator. The font-file locations, the font and vocabulary loaders, and the PNG encoder should be shared code that both the simulator and the fleet preview can use.

At present sim::PanelFontFiles, sim::LoadPanelFonts, sim::LoadVocabulary and sim::EncodePng sit in the simulator's panel_files and png_file headers, and sim::RgbPicture in its image_decode header. The panel front, the store job, the panel fixture, the benchmark, the font tests and this panel test all reach them through the sim namespace. PngFrame::Add builds an RgbPicture from an LedFrame by hand, lighting each LED at the frame's brightness. A fleet preview would need that same conversion. I want to move the loaders and the encoder into their own panel_files library and namespace, rather than making fleet link the simulator. I also want to add an LED-frame-to-PNG helper, LedFramePng, so that PngFrame and the fleet preview share the conversion.

Other sim code still uses RgbPicture in image decoding. So image_decode keeps a using-declaration that pulls panel_files::RgbPicture into sim, and DecodeObmp and DecodeXbmp stay as they are. Every include path and qualified name has to move with the code, including this test's Png helper and its missing-font test. The error text stays the same: "cannot read the font … (Debian package xfonts-base)". For the fleet preview, a test should check that a missing unifont path comes back as an empty PNG with an error naming the path, and that this holds on every draw and not just the first.